When a mask template is blitted into the same plane it comes from, and the source and destination rectangles overlap within a row, BlitTemplateToMask gives the wrong result. For example, shifting 16 pixels right by 8 in a single-row plane reads back bytes it has already written. Same-plane blits should act as if the whole source rectangle were read before any destination bit changes, whatever the offsets.

Today BlitTemplateToMask guards against overlap only by row order. When templ->bits equals destination->bits and y > ty, it walks rows bottom to top, and otherwise top to bottom. That handles vertical overlap. It does nothing when the rectangles share rows and differ only in x. In that case each destination byte is built from template pixels around 8b - x + tx, so a rightward move reads source bytes that earlier steps in the same row have already overwritten. I could try choosing the byte direction per row as well, but the bit-shifted reads span neighbouring bytes, and the byte loop mixes several modes. Getting direction right for every alignment is fragile.

It is simpler to copy the height rows starting at row ty into a local vector when the planes are the same, and then read from that copy. When the planes differ, base points straight into templ, so there is no extra cost. The row order then no longer matters, and I can drop the upward logic. The test should use a 32-pixel single-row plane with bytes 0xF0 and 0x0F and do a copy 8 pixels to the right. It should check that byte 1 becomes 0xF0 and byte 2 becomes 0x0F.